Help opened from inside a modal dialog can't be used. The dialog blocks input to the help window, so the user can't read or scroll the topic while the dialog waits for them. Help asked for from a modal dialog should be readable without closing it. Help asked for elsewhere should still block nothing.

HelpRouter::ShowTopic makes the HelpViewer once, lazily. It is a top-level window owned by no other window, and ShowTopic just calls ShowPage on it. When a modal dialog is active, Qt blocks input to every other top-level window, and the viewer is one of them, so its page shows but can't be touched. I can't parent the viewer to the dialog. The design says it belongs to no window and must survive the caller closing. Instead, before showing the page, I check QApplication::activeModalWidget(). If a modal dialog is up, the viewer becomes application-modal, which puts it above the dialog and makes it usable. Otherwise it is non-modal.

Qt only applies a modality change cleanly while the window is hidden. So when the wanted modality differs from the current one, I hide the viewer first and let ShowPage show it again. When the modality already matches, I leave it alone, so a repeat request doesn't flicker. The header comment on HelpRouter needs the new behaviour described. A test should cover several cases: with no modal dialog the viewer stays non-modal; from inside a modal dialog it becomes application-modal and takes input; it returns to non-modal on a later plain request.